Drawing text into the software device's back buffer goes through a damage-tracked write path that takes the buffer with nothing marked and marks the glyphs' area only afterwards. That path and the base-laying for sprites are being withdrawn. Text must still reach the presented frame every time.

Right now DrawIntoBackBuffer asks platform::GetBackBufferPixelsToWrite for the back buffer with an empty RECT. It then draws the glyphs with face_->Draw and passes the returned TextArea to MarkBackBufferWritten. The header for GetBackBufferPixelsToWrite warns that anything written outside the marked area may never reach the screen. So the text's visibility depends on Draw reporting its area exactly. The damage helpers, LayBackBufferBase, and the sprite code that used them are all going away together. Text drawing therefore can't keep calling them.

I'll switch to plain GetBackBufferPixels and call face_->Draw with the same arguments, ignoring its result. The lock-based fallback for other devices stays as it is. Other uses of the TextArea return value still need a look. A test should draw text through the software device, present, and check that the glyph pixels appear in the backend's last frame.